The chart's helpers that turn data values into scene coordinates for markers do not agree with how the surface itself is placed. Points outside the axis range get mirrored back inside it, and heights ignore a non-zero minimum. Markers should land where the surface is, using a single mapping, with the inconsistent helpers retired.

`ChartModel::MapAxis` divides `fabs(value - min)` by one percent of `fabs(max - min)`, then shifts and scales so that `min` goes to -1 and `max` goes to +1. Because of the absolute value, a value below `min` is reflected to the same place as one above it. A zero-width range silently returns -1. `MapSingle` computes `half` from `ZMax - ZMin` but then uses `(f - half) / half` without subtracting `ZMin`, so it is only correct when the minimum is zero. `MapPair` and `MapTriple` are built on top of these two, so every marker inherits both faults. Patching each helper would still leave a second mapping that can drift from the surface's own scaling. I would rather delete all four and have marker placement go through whatever path the surface already uses. `MapSpiral` does not depend on these ranges, so I keep it.

The declarations in the class header probably have to go as well, and every caller of `MapPair`, `MapTriple` or `MapSingle` needs a look and a move to the shared mapping. A test should place markers at the range ends with a non-zero `ZMin`, with a reversed X range, and with a value outside the range, and check that each marker sits on the surface.